The history combo box has a settable entry limit and a call that wipes a stored history. Nothing in the application seems to need either; they appear to be used only in tests. I'd like the combo box to keep one fixed limit of 20 entries and drop both, without changing how histories load, save or complete.

Today `CHistoryComboBox` keeps `m_nMaxEntries`, which defaults to `kDefaultMaxEntries` (20). `SetMaxEntries` can change it to any value of at least 1. `AddToHistory`, `LoadHistory` and `SaveHistory` all read that member, and `StoredHistory` takes it as a parameter. `ClearHistory` writes an empty stored list and then calls `TrimTo(0)`. The only callers I expect are tests, but I'll grep to confirm. I'll make the limit a single class constant and read it directly, including inside `StoredHistory`. That takes away a per-instance state that nobody uses. `TrimTo` stays public because adding still relies on it, and the class comment should name the constant.

The filter page tests call `ClearHistory` on `CFilterMasksDlg::kHistoryName` to start from an empty history. Once that call is gone, I need to check that the `FilterPagesTest` fixture resets the stored settings on its own. Otherwise `*.old` or `*.a` from an earlier test could leak in. The `HistoryStore` test for clearing goes away. `EmptyNameTouchesNothing` should still prove that an empty name neither saves nor loads. The remaining tests should pin down that adding and loading both stop at 20 entries.